Images can be blended, masked and rule-blended, but there is no way to fill a region with a smooth colour ramp between two colours. Scripts that want a horizontal or vertical gradient background or fade bar have nothing to call. A gradient fill over a given rectangle is wanted.

CImage already carries operations such as RuleBlend that take a source rectangle, return a uint32_t status code, and work through SourceRect and DestRect for the region they touch. I am adding a gradient fill beside them with the same shape: a direction, two colours and an optional rectangle, returning a status instead of throwing. Direction 0 runs left to right and 1 top to bottom. Any other value returns 3 and leaves the pixels alone. I rule out accepting arbitrary angles for now, because the two axis-aligned cases cover what scripts need and each row or column stays a single colour.

For the edge cases, an image with no pixel buffer returns 1. If the rectangle is only one entry long along the ramp axis, the ramp has no span to interpolate over, so that returns 2, as does any other case where the ramp cannot be made. Filling writes opaque colour, so the colour key is cleared afterwards. The rectangle probably needs clipping to the image the way other operations clip. Tests should check that the first and last columns (or rows) equal A and B exactly, that the midpoint is close to halfway, that each code comes back as described, and that the colour key is gone afterwards. The script binding that exposes this also still needs wiring up.